The registration command line builder rejects a command that fits its buffer exactly, terminator included. Only commands that truly do not fit should be refused, so components whose paths land on the exact limit can still be registered.

In the test, the 24-byte buffer takes "regsvr32 /s" plus the quoted "C:\a.dll" as 22 characters and a terminator. With "C:\ab.dll" the text is 23 characters, so with its NUL it fills the 24 bytes exactly. Yet the test expects RegistrationCommandLine to refuse it. That points to an off-by-one in the length check inside RegistrationCommandLine, likely counting one byte too many or using >= where > belongs. The fix should refuse only when the full text plus terminator exceeds the capacity. Refusing rather than cutting the line stays as it is.

Once that is right, the "C:\ab.dll" case would succeed. The refusal check moves to "C:\abc.dll", which needs 25 bytes, one over the limit. A further check that "C:\ab.dll" now succeeds and gives the full string would pin the exact boundary. The test also needs the "platform/text.h" header, probably for the text helpers it uses, such as CopyText. The long-path RunOnce case stays as it is.